The balloon pop-up that points at a control gets in the user's way. It sits on top of the controls and swallows clicks meant for them. It stays visible even when the user starts working elsewhere. Near a screen edge it can land partly off the screen. It also stays on top of a modal question asked by its window, covering the dialog. The balloon should let clicks through to whatever is under it and close at the user's first press or key anywhere. It should turn to whichever side keeps it fully on screen while still pointing at its anchor. It should step aside while a modal dialog of its window is open and come back once the dialog is answered.

Today TBalloon is a frameless tool-tip window that stays on top and never takes focus. It is not transparent for input, so any click on its shape lands on the balloon rather than on the control underneath. It reacts to clicks in two ways: a mouseReleaseEvent override on itself, and event filters on its three labels, each calling ClickedOn. Nothing closes it when the user clicks or types somewhere else, so it lingers until its timer runs out. ShowAt places it with Arrange using the requested layout alone, without checking the screen.

For the click problem I add Qt::WindowTransparentForInput, so presses go straight through to the control beneath. The balloon then gets no mouse events of its own, so I drop the mouseReleaseEvent override and the per-label filters. In their place I install a single application-wide event filter with qApp->installEventFilter(this). A MouseButtonPress or KeyPress that is not inside the balloon closes it. A left-button release inside it still fires the click: I use childAt on the mapped global position so the label under the pointer is reported as the sender, as before, and fall back to the balloon itself. A new Contains helper decides "inside". It maps the global position and tests the mask when one is set, otherwise the rect, because the rounded shape with its pointer is a mask. It returns false for key events, so any key closes the balloon. I considered grabbing the mouse or using a Popup window type instead, but both would steal input or focus, which is exactly what I want to avoid.

For modal dialogs, Qt delivers WindowBlocked and WindowUnblocked to the window being blocked, and the global filter sees those. So I keep a QPointer to owner->window() and a hiddenByModal_ flag. On WindowBlocked for that window I hide the balloon. On WindowUnblocked I show it again, but only if the modal dialog is what hid it, so a balloon closed for some other reason does not reappear. The QPointer guards against the owner's window being destroyed first.

For the screen edges I add a static OnTheScreen that tries candidate layouts in order: the requested one, then layout ^ 1, then 3 - layout, then 3 - (layout ^ 1). The intent, as I describe it in a comment, is to flip left/right first, then above/below, then both; that reading depends on how Arrange numbers its layouts, which I still need to confirm. The first geometry whose window fits inside availableScreenArea(anchor) wins. If none fits, I use the original arrangement pushed inside with keptOnScreen. Both helpers come from core/OnScreen, which DesktopUi also uses now. Because each candidate is built by Arrange from the same anchor, the pointer still aims at it.

Edge cases: the filter runs for every event in the application, so the press, key and release branches check isVisible() first to stay cheap and to ignore a hidden balloon. The release that follows the press closing the balloon must not also fire a click; the isVisible check there matters, though close may be deferred, which I will keep an eye on. The header comment also needs updating to describe the new behaviour.

Tests should pin down several things. The window has the transparent-for-input flag. Clicking another control destroys the balloon. An application-modal QDialog on the form hides it, and hiding the dialog shows it again. For a form at the right edge, the top edge and a bottom-left corner, the balloon's geometry lies within the screen and its pointer x matches the anchor on one side or the other.